The texture listing from GLTexture::DebugPrintTextures goes only to diagnostic output. It does not appear on the on-screen debug overlay. It should be drawn on the overlay when one exists, so the texture list shows in-game. When no overlay exists, it should quietly do nothing.

Today DebugPrintTextures walks m_list and sends one line per texture through AutomationPrintf. Each line holds the name, the width by height, and the size in MB formatted as "%4.2f MB". A comment explains this was done because the debug overlay was not yet part of the engine. Now DebugOverlay is available and exposes a singleton through sm_pInstance, so the listing can go where it was meant to go. I keep the same format string and the same arguments so each line reads exactly as before.

The overlay may not exist, so I fetch sm_pInstance once and return early if it is null rather than dereferencing it per texture. AddString takes a flag and a colour ahead of the format. I pass false and a white Vector3 built from Fixed(1) components, which requires including Vector3.h and DebugOverlay.h and dropping the AutomationPrintf include. A test should check that calling with no overlay is harmless. With an overlay, it should check that each texture in m_list produces one line.